The tables page needs a way to reach table QR codes straight from the list. Each table row should have its own QR entry, and there should be one action that prints QR cards for every visible table. Today a QR link can end up wrong if it is opened before the restaurant's storefront subdomain has loaded. Both entries should stay disabled until the subdomain is known. The print-all action should also stay disabled when no tables are visible. Cancelling the print-all dialog must leave the page idle, with no stuck busy state and nothing sent to the printer.

`QrDialog` takes the tenant subdomain as a constructor argument and builds its link as "https://" + subdomain + "." + the configured storefront domain + "/menu-items?table=" + id. The existing dialog tests in this file already check that link on the label and the `QrView`. The subdomain comes from the tenant context request. If a row entry opened the dialog before that request returned, it would build a link with an empty or stale subdomain. The same applies to a print-all sheet, which uses the same link. So the tables page has to know whether the subdomain has loaded, and its QR controls must follow that state.

I could let the entry open the dialog at once and have it wait for the subdomain inside. But the dialog's constructor expects the subdomain to be known, and a dialog that later fixes its own link is harder to reason about. I'd rather gate the controls. The per-row button and the print-all button stay disabled until the page reports the subdomain as loaded, and only then does a click build the dialog. For that the page needs to expose `subdomainLoaded()` and `subdomain()`, and `QrDialog` needs a `link()` accessor so a test can read the link it was built with.

Print-all has two more states to handle. With no visible tables there is nothing to print, so the button stays disabled even after the subdomain arrives. While the sheet is rendering or the print dialog is open, the page should report `printing()`. That flag has to clear on every exit path, including when the user rejects the print dialog. Otherwise the page would look busy forever. The coroutine behind it, `_printAllQrs()`, needs to be reachable from the test so it can await the task's completion. I'll name the print document "table-qr-codes" so it is easy to recognise in the print dialog. The texts header probably also needs a bilingual label for the new action.

The tests go in a new `TablesQrEntriesTest` fixture built on the existing `TablesTest`, so they reuse `openTables`, the fake server, `find`, `waitUntil` and `settleEvents`. The first test delays the tenant context request with a fault on `/api/tenant/context` and switches to the list view. It then checks that both the row entry and print-all are disabled while `subdomainLoaded()` is false. After the load it expects the subdomain "shapla-kitchen", both controls enabled, and that clicking the row-1 entry opens a `QrDialog` whose link ends in "table=1".

The second test empties the store's tables and confirms print-all stays disabled once the subdomain has loaded. The third scripts the print dialog to capture it and installs a `FakePrintQueue`. It then starts `_printAllQrs()`, checks that `printing()` is true at once, and checks the document name. After rejecting the dialog it waits for the task and expects `printing()` false and no queued jobs. The test resets the print-dialog script at the end so later tests are not affected.

I'll also apply the formatter's include ordering and line wrapping in the touched files. That means moving the overlay include after the printing include here and re-wrapping the long link expression, and doing the same for the include block and button construction in the sheet source. These edits change layout only, not behaviour.